When someone moves through the item list with the keyboard, the row they are on is not clearly marked. Whether that row is selected or only current, it should get a ring in the focus colour while the list has keyboard focus, and no ring when focus is elsewhere. Keyboard users need to see where they are.

The delegate's tests already render a login row through the `render` helper with a given style state and check colours with `nearest`. Nothing checks for a focus indication yet. I want the delegate to draw a ring in the lime focus colour (0xd4, 0xff, 0x3a) whenever the option carries State_HasFocus, whether or not it is also selected. It must draw nothing when the row is only selected and the list does not have focus. Only State_HasFocus should decide this, not State_Selected. Otherwise a selected row in an unfocused list would look focused.

The test should take the state as a data column with three rows: selected with focus, current with focus, and selected without focus. I'll sample thin strips on the row's straight left and right edges, at y 20 to 38, away from the avatar and the text so the colours there don't disturb the check. The test then requires lime to be within a distance of 60 on both sides exactly when a ring is expected.